In the girder NG list, an opening that fails on its height (e_NG) and also stands too close to the next opening shows only the height row. The pitch problem never appears for that opening, even though its neighbour is flagged for the same spacing with P_NG↑. The list should show a second row for such an opening: P_NG↓ with the remedy 連続孔の間隔を空ける, in the same column-10 cell as its e_NG row. The count in the summary should include it. Otherwise users fix the height and miss the spacing.

Each opening seems to carry a single NGCode, and the NG list builds one row from it. When the code is e_NG (5), the row reads 高さEを変更する. The pitch check against the next opening is probably either not run for that opening or dropped because the height failure already filled the code. The neighbour's own check still fires, so the list shows P_NG↑ on the far side while the near side says nothing about spacing. That one-sided report is confusing.

I want the list to emit an extra row after the primary one whenever the opening is too close to its successor. The list-building code seems the right place: an opening can fail more than one check, and one stored code cannot hold both. The extra row uses P_NG↓ and 連続孔の間隔を空ける. Column 10 repeats the primary row's value so both rows point at the same opening. Whatever reports the total NG count has to count the extra row, so the info text matches the number of rows. I still need to check that an opening already flagged as P_NG↓ does not get a duplicate row. An opening with no successor, or one far enough away, must get no extra row.

The test puts two 200R rings on one girder, at 1000 and 1050, and gives a ring table entry with D3 285 so the pitch is too small. Only the first opening is marked e_NG. I expect four grid rows, in this order: e_NG, then the pitch row, then the neighbour's P_NG↑. The info text should read 全 3 個のNGがあります。. The test restores the ring table afterwards.